The compressor's detector runs a per-sample smoothing step on the audio thread for each of the eight level floors. It is written as plain scalar code, so it costs eight separate updates for every sample. I want this step to be cheaper per block while producing the same heard levels, attack and release behaviour, and floor clamping as it does now.

In `detect`, the loop runs over the m samples (at most 4) and, for each one, over all `kFloors` entries of `heardLevel_`. Each entry clamps the sample's level to its floor in `kLevelFloors`, then applies a one-pole update: `ac*x + a*prev` when the clamped level is above the stored value, and `rc*x + r*prev` otherwise. The state sits in a member array that is read and written on every inner iteration. The compiler probably keeps it in memory and does not vectorize the select, so the work stays at eight scalar updates per sample.

I plan to hold the eight floors as two four-lane vectors from `dsp/Vec4.h`. I load `heardLevel_` once before the sample loop, splat each level and the four coefficients, and store the two vectors back once at the end. A `static_assert(kFloors == 8)` ties the split to the floor count. I use 4-wide lanes rather than a single 8-wide vector so the code does not depend on wider registers. That also makes the `alignas(32)` on `heardLevel_` unnecessary, though I still need to check that `load4`/`store4` accept unaligned pointers. The comparisons stay strict, so a tie still takes the release branch, and each lane does the same arithmetic in the same order. The results should therefore match the scalar code, unless the compiler fuses the multiply-adds differently. I am also dropping the `heardLevel(kneeLow)` accessor and need to confirm nothing calls it.

A test should run random level sequences with m from 1 to 4 and compare `heardLevel_` against a scalar reference after each block. It should also check that every entry stays at or above its floor.